After a settings request whose parity the server never answers, the port assumes the server still has the old parity. A later request for those old values then succeeds without asking the server anything. That is wrong, because what the server actually has is unknown. Unanswered settings should be asked for again on the next change.

Today the port keeps `known_` as its picture of what the server holds. When an answer never arrives, `known_` simply keeps the old value. So after the parity request times out with ERR_SET_STATE_FAILED, a follow-up `sio_ioctl(PORT, 12, 0x03)` looks like "nothing to change" and returns 0, though the server may hold either parity. I will add an `unconfirmed_` flag per answer slot, set when a sent setting goes unanswered. The next change then sends that setting whatever `known_` says. The flag is cleared in `reset()` along with `fresh_`.

I won't resend every setting on every call, which would be the blunt alternative. A rate the server answered with a different value is already known from that answer, so there is no reason to send it again. The hostile-server test should pin down the new behaviour: because the server never answers parity, the second call now fails with ERR_SET_STATE_FAILED instead of reporting success.